The File menu has no ordinary desktop shortcuts. There is no single "Abrir" that takes either a MIDI file or a picture, and no plain "Guardar" that writes the work back to where it came from. "Nuevo" has no Ctrl+N either. To save, users have to choose between the separate MIDI and picture commands and pick the file again each time.

Wanted: Ctrl+N for "Nuevo". Ctrl+O ("Abrir...") should offer one dialog for MIDI files and all picture formats, and open each the way its own command does. Ctrl+S ("Guardar") should save to the file the work was last opened from or saved to, in that file's format. If there is no such file yet, it should ask the way "Guardar Como MIDI" does. "Nuevo" should forget that file.

Right now fillMenu builds "Nuevo" without a shortcut, and the open and save commands are split by format. openMidi and saveMidi handle MIDI files. openPicture, which uses a PictureOpen mode, and savePictureTo handle pictures. The score knows a MIDI file name and a picture file name separately, so nothing records which file the user is currently working in. Ctrl+S therefore has no target.

I'll add one member, m_workFile, with a workFile() getter for tests. It holds the MIDI file or picture the work was last saved to or opened from. It is set only where an operation succeeds. In saveMidiTo and openMidiFile that is after the told() checks pass. In openPictureFile it is in both the Open and Replace branches, right next to setPictureFileName. In savePictureTo I restructure the return so the path is recorded only when savePicture succeeds. newScore clears it alongside forgetMidiFileName and forgetPictureFileName.

The picture's settings-row handling in Replace is left as it is. I record the file before that step, as setPictureFileName already does. I considered deriving the target from the score's two stored names. But with both a MIDI name and a picture name present, I couldn't tell which one the user last touched, so a single field is simpler and unambiguous.

save() falls back to saveMidi(true) when m_workFile is empty. That path probably brings up the "Guardar Como MIDI" dialog, which is what the first save should do. Otherwise it decides by format with startupFileKind from CommandLine.h. That function already sorts paths into MIDI or not for startup files, so reusing it keeps the MIDI-versus-picture rule in one place. A MIDI path goes to saveMidiTo and anything else to savePictureTo, so a picture is rewritten in its own format.

One edge case: savePictureTo returns false when lastUsedColumn() is 0. Ctrl+S on an empty canvas opened from a picture then does nothing, which matches what the existing command does.

openAny() shows one QFileDialog. It starts in the preferences' midiFolder, and its filter combines MIDI and every picture extension, then MIDI alone, the picture filters, and All Files. The chosen path goes through startupFileKind to openMidiFile, or to openPictureFile with PictureOpen::Open. That way each file opens exactly as its own command would open it. To reuse PictureFilter, I move its anonymous namespace above the constructor, since it is currently defined below openRecentFile and openAny would come before it.

In the menu I attach Ctrl+N to the existing newScoreItem. I create openAnyItem and saveItem with Ctrl+O and Ctrl+S, insert them ahead of openMidiItem, and add a separator after them so the common commands come first. The header needs declarations for save, openAny, workFile and the member.

A test should check the three shortcuts and that all three actions are in the file menu. Triggering saveAction with no work file should raise a modal titled "Guardar Como MIDI". After saving as a picture, Ctrl+S should rewrite that picture. After opening or saving a MIDI file, Ctrl+S should write MIDI to that path. After newScore, workFile() should be empty again.